When a refresh clears an ended hub that is the focused row, the info panel keeps describing a hub that no longer exists. The root's summary also keeps counting it. After such a refresh, the panel should describe no row until the retry's row appears again. The service window's test should check this too.

In handleRefresh, when rows of ended hubs are deleted, the code calls showHubCount and keeps the chosen hub's name so it can be chosen again on retry. It then posts ID_LOOKUP_STATE_CONTROL to restart the lookups. The tree allows many rows to be selected, so deleting the focused row raises no selection change. Nothing refreshes the panel, and it keeps showing the stale hub. If the root is selected, the summary still counts rows that are gone. So the deleted branch should also call updateInfoPanel. Hooking a selection event would not help, because none fires. The update has to happen in the refresh itself, before the lookup-restart post.

For the test, I need to see the panel in the gap between the clearing and the retry's row coming back. The restart post is a convenient observation point. A BusLook on ID_LOOKUP_STATE_CONTROL captures infoPanelRows the first time it fires on each retry, after `cleared` is emptied. The test then expects that capture to equal infoPanelOfNoRow. The existing assertions that the chosen row stays selected and focused after each retry must keep passing. The hub-tree tests get the same check.